The content filter offers only one way to turn learned word statistics into a spam score. Users want a selectable, more precise scoring method ("Genauer (Fisher)") on the content-filter page. It should rescore mail at once and be saved in and reloaded from Pravon.ini alongside the other brain settings.

The options table test walks every section and key the options table knows about. It checks that each appears only once, then compares the total against a sum spelled out per group in a comment. Today the brain group counts 4 keys. The new scoring choice is persisted under the Brain section as Scoring, next to the other brain values. Because of that, the table gains one entry in that group, and this test has to move from 4 to 5 in both the comment and the expected sum. Leaving either one stale would make the count fail or the comment lie.

The table entry itself, the reading and writing of Options.Scoring, and the combobox that switches the content filter between standard and Fisher scoring all live elsewhere. They probably still need a look to confirm the key is added exactly once and under the Brain section, since the uniqueness check here only catches duplicates. This test should pin the total key count and that no section/key pair repeats. The content-filter page test covers the round trip through Pravon.ini and the rescoring of the grid.